Across the code base, some variables and members still carry cryptic short names such as `jszx`, `linkconn`, `bz`, `curtab` and `notecodes`. This makes the tests and sources hard to read for anyone who doesn't already know these abbreviations. We want these names replaced with descriptive ones, with no change in behaviour. That includes the local in the connection test that holds the external reference to the technology-centers table.

In the connection test `ExternalReferenceReadsTheOtherFileWhereverTheConnectionIs`, the local that holds `datafiles::ref(datafiles::content(), "jszx")` is itself named `jszx`. That makes the variable look like a bare table name rather than a fully qualified external reference. The test uses it to build three statements: the plain select run from the history, favorites and content files, the nested sub-select run from history, and the `howsearch ... in (select lower(substr(...)))` query. I'm renaming the local to `technologyTable`. I'll keep the `"jszx"` string literal, because that is the real table name in the content file and must not change.

The rename is part of a wider naming cleanup in other files: `linkconn` becomes `linkConnection`, `mainconn` becomes `mainConnection`, `bz` becomes `storedNote`, and state fields like `curtab` and `resultcodes` become `currentTab` and `resultCodes`. The renamed members are referenced across files, so their uses all have to change together, and a build should confirm nothing was missed. Within this test, the longer name pushes the last `EXPECT_EQ` past the line width, so I'll rewrap it the way the formatter would, breaking before `+ technologyTable`. The SQL text, the parameters and the expected results (`"Select 语句"` and `"select"`) stay exactly the same. The test should still pass unchanged, which shows that the rename didn't alter behaviour.